The console always starts as instance 1 and cannot be driven from outside. If a second copy is launched from the same folder, nothing stops two consoles from fighting over the same instance. There is also no way for a script or another program to tell a running console to play, pause or stop the show. The console should claim a free instance number when it starts, and quietly exit if the operator declines. It should also accept play, pause and stop sent from the command line as `tavir --send play|pause|stop [--instance N]`, so that shows can be cued externally.

Today main builds a QApplication, takes the current folder as the program folder, creates the USB DMX device and the window with a hard-coded instance number of 1, installs the SIGINT/termination handling and runs the event loop. Command-line arguments are passed to Qt and otherwise ignored. Every launch therefore claims instance 1, whether or not another console in the same folder already holds it. Nothing in this file listens for outside requests, so the only way to control a running show is through its window.

I'll split main into two paths. When the first argument is "--send", I build only a QCoreApplication, because a one-shot client must not open a GUI. It parses an optional "--instance N", accepting only 1 through kMaxInstances. It asks ControlSocketPath for the per-folder, per-instance socket, calls SendControlWord, prints the answer, and exits 0 only on "ok". Any other argument count means the user mistyped, so I print usage and return 2. The program folder has to be computed before either path, which means moving it ahead of the QApplication. For the GUI path I add an InstanceLock and ClaimInstance, which talks to the operator through a QtOperatorPort. If no instance is claimed I exit 0, since declining is not an error. The lock has to live as long as main. After the window exists, I start a ControlServer on the socket that forwards each word to window.ExternalCommand. If it fails to listen, that is reported on stderr but does not abort startup, because external control is optional.

I am keeping the word list and its validation out of main and sending argv[2] through unchanged. The server side and ExternalCommand decide what "play", "pause" and "stop" mean, so there is only one place to keep correct. A ControlSocketPath that returns nothing is handled on both sides. The client reports it and fails, and the server simply skips listening. ExternalCommand, the control server, instance_control and the operator port all have to exist elsewhere for this to build.

Edge cases to check: a non-numeric "--instance" value makes atoi return 0, which is rejected, but trailing junk after a number is accepted as that number. Sending to an instance that is not running must produce a non-"ok" answer and exit code 1. Tests should pin down the argument parsing: wrong counts and bad instance numbers give exit 2, and an "ok" reply gives exit 0. They should also show that a second launch gets a different instance than the first, and that a word sent over the socket reaches ExternalCommand.